The settings file is stricter than it should be, in two places. First, the manifest object is served to uploaders as written, but the server rejects any member it does not know. That blocks adding fields that newer uploaders read, such as a release channel. It also lets the version be a bare number, where 1.10 and 1.1 can look alike to a JSON reader. Second, a season must have a name, a start and an end. That rules out a season with no end yet, or one that counts everything before a cutoff.

Wanted: extra manifest members are accepted and served untouched. The manifest version must be text. Every season member is optional.

Today `read_manifest` calls `only_members` with version, url and notes, so any other key fails the settings load. It also accepts a version that is either a string or a number, and it insists that url and notes are text. Only then does it copy the raw manifest text into `settings.manifest_json` with `member_text`, which keeps spacing, key order and number spelling. The point of keeping the raw text is that the server does not own the manifest; uploaders do. Rejecting unknown members works against that. A numeric version is a trap on its own: `1.10` survives in the raw text, but whatever parses it on the other end may read it as 1.1.

I'll make the server care only about what it uses. The download page shows the version, so the version must be a string when present. A number, a bool or anything else fails with "manifest.version must be text", plus an example. Keys other than version, url and notes are no longer errors. I'll warn through spdlog that the server does not read them and serves them as written, so a typo like "downlod" still gets noticed without breaking deploys. I'm dropping the url and notes type checks too. They were only the server being fussy, and the settings struct comment should now say the object is served whatever members it has.

For the season, the simplest honest model is to make `start_us` and `end_us` into `std::optional<std::int64_t>` in `Season`, instead of inventing sentinel values like 0 or INT64_MAX. In `read_season`, name is read only if present, and each of start and end is skipped when absent, leaving that side open. `only_members` stays, so a misspelled key like "finish" still fails as an unknown member. The order check only applies when both ends exist. Switching to optionals changes the type that consumers see. The standings cache takes `settings.season`, and anything comparing times against start_us and end_us probably needs a look to handle the open sides.

Edge cases: an empty season object `{}` now gives a season with empty name and both sides open. That is legal, and the settings still have a season. A season with only an end has no lower bound. A name of the wrong type still has to fail through `text_member`, as "season.name must be text". Bad ISO times keep their existing message.

Tests in this file: the SettingsFile case moves the version to a string "1.10". It adds a nested unknown member, "channel" with a numeric 1.10 inside, and checks that `manifest_json` comes back byte for byte. That proves unknown members and number spellings pass through. A new table-driven OpenSeasons test covers a season with name and start but no end, one with only an end, and an empty object. It checks name, start_us and end_us against the expected optionals. In BadSettings, the version cases expect the new "must be text" message for both `true` and `1.4`. The url-type and unknown-manifest-member cases go away, since those are no longer errors. The "season.end is missing" case goes as well. In their place go a non-text season name and an unknown season member.

The expected UTC values come from the ISO strings. 2026-03-01T00:00:00Z is 1772323200 seconds, and the existing +09:00 case stays at 1772290800.